Database test fixtures each repeat the same boilerplate: they override SetUp, call the base SetUp, and then check for a skipped or fatally failed case before inserting rows. Each one also carries its own copy of the trace-capturing helper. Seeding a fresh database should be a single hook that the shared fixture runs only when the database opened. Trace capture should be one shared helper. This would make new fixtures shorter and less error-prone.

Right now EntityQueryTest overrides SetUp. It calls SchemaDatabaseTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and then inserts dies, measurements and a latest_measurement row. It also defines a protected traceOf that toggles setShowSql on connection() around a captured stdout. QuarnQueryTest has the same SetUp shape, and the schema test inlines the same capture. Every fixture has to remember the skip/failure guard, and the guard is easy to get wrong. Since DatabaseTest::SetUp is gaining a virtual fill() hook that runs after the connection's validity assertion, I can have EntityQueryTest override fill instead. It chains to SchemaDatabaseTest::fill so the schema is installed before the inserts. ASSERT_TRUE returns from SetUp on failure, so fill is not reached then. That means no guard is needed here. Whether a skip in the base SetUp also returns before fill is worth a quick look.

The shared DatabaseTest now offers traceOf, both static on a connection and as a member on connection(). I should drop the local copy rather than keep a duplicate that would shadow it. The part() helper stays as it is. The existing tests should pass unchanged, with the same seeded rows and the same traces. That is the check that the seeding order and the trace output still hold.